The tool bar is cluttered and not fully pinned down by tests. It shows buttons for "Save as" and "Save original image", which should be reachable only from the menu and their keyboard shortcuts. The colour swatches in the colour combo box have a grey frame, so they do not show the pure colour edge to edge. Beyond that, the text, tips, icons, shortcuts and menu flags of every action are not checked, and neither is the button grid, nor whether the width box is wide enough to show its value. Regressions in these can slip through unnoticed.

Right now the ToolBar constructor builds the file, edit and tool groups, then loops over m_fileActions + m_editActions + m_toolActions and calls makeButton on every action before arrangePanels lays them out. Save as and Save original image therefore get 40×40 buttons like everything else, even though they are document commands that belong in the menu and on their keys. The swatch helper fills a 16×16 pixmap with the colour and then paints a grey one-pixel rectangle around it, so the corners and edges of every colour icon are grey.

For the buttons, I skip those two actions in that loop by comparing against saveAsAct and saveOriginalImageAct, and I leave a comment saying they are menu and key commands only. I could create the buttons and hide them, but toolButtons() would still return them, and the button count and the panel grids would then carry dead entries. Not creating them keeps every later consumer honest. For the swatch, I drop the painter and the frame entirely, and with it the QPainter include. A lighter border would still break the "pure colour" expectation at the edges.

The shortcut comment in createToolGroup only says in general terms who keeps the plain Ctrl+<letter>. I rewrite it to name each key's owner: Line, Angle, Ruler and Text keep theirs, Ctrl+E stays with Export, Ctrl+I with Project Information, Ctrl+A with About, and the remaining tools each get a distinct key. That lets the next reader see the whole map at once.

Most of the work is in the tests. A data-driven actionTable lists every action of the three groups with its text, tip, icon path, key sequence and, for the file and edit groups, whether it appears in the menu. The tool group is not checked for a menu flag, although its rows still carry false. Each action must be checkable, and its statusTip and toolTip must both match the tip. Save original image and Save as have no icon, so the test requires a null icon for them. GridLines has an empty key sequence. Comparing icons is delicate, because a QIcon pixmap may come back in a premultiplied format, and rounding shifts colour channels at low alpha. So I convert both images to ARGB32, allow two steps of alpha difference, and compare RGB only where alpha exceeds 16, within 8 steps.

panelsHoldTheirButtons checks the tool-bar order: commandPanel, separator, drawingPanel, widthPanel, separator. It then reads each grid cell's tool button and its default action, using a small actionAt helper. The command grid holds seven buttons with the last cell of row 3 empty, which confirms the two save actions leave no gap. The drawing grid holds six rows of button pairs, then the colour combo and GridLines, fourteen items in all. The width panel holds only the spin box. buttonsOfTheActions expects 6 + 7 + 13 − 2 buttons. Each must be 40×40 and checkable, with a status tip equal to its text minus the ampersands. The two save actions must have no button, and every edit and tool action must have one.

colourSwatchesAreFilled samples corners and the centre of each 16×16 icon against the item's colour, which is exactly what the old frame broke. widthBoxShowsItsValue needs a shown window, because real geometry only settles after exposure. It checks that the height is 20 and that the spin box width equals the larger of 80 and the drawing panel's hint width minus its margins. It also checks that the inner line edit is wide enough to render the spin box's current text. I still need to confirm that the arrangement code actually produces these widths.